The video management screens still show hard-coded English for their user-facing messages. This covers the reference-copy errors, the ID-change failures, every trim failure, the missing-recording-time warning and the trim-source-removed note. The reason given to the power request while trimming is hard-coded English too. Everything else around them now follows the chosen interface language, so these stand out to users running another language. All of these texts should come from the same translated UI text source as the rest of the interface. The placeholder values must still fill in as before: file names, new names, frame counts and error details.

Today VideoManagement builds each of its messages from a QStringLiteral plus .arg() calls. In addToReferenceList, "Reference file already exists." appears twice, once for a name that is already a reference video and once for CopyResult::TargetExists. Next to it is "%1 can't be copied.". changeVideoId has three texts with \r\n line breaks: the video vanished before the ID change, the video vanished during re-encode so the copy was kept, and the trash move failed so the ID is unchanged. trimFailureMessage maps five TrimResult cases to English strings. trimToRange has the no-recording-time warning, the power request reason "Trimming a video", and the source-removed note. Only deleteFailureMessage and the headers MenuCaptions.h and Messages.h point at any localisation.

The cause is simple. These strings were written inline, and the surrounding dialogs are now being moved onto uiText(...) lookups. CTrim gets its title, status, buttons and frame counter from there, and CGetNewID gets its key captions. I'll include core/i18n/UiTexts.h here and replace each literal with a uiText id. I see two other ways to do it. I could use Qt's tr() machinery, or I could extend the existing Message() table. The rest of the change set uses uiText for these kinds of texts, so a third route would split the catalogue. I'll leave deleteFailureMessage alone, since it already goes through its own path.

Placeholder order matters most. A translated template must keep %1, %2 and %3 in the same meaning, because the call sites keep their argument order. TxtSourceCutShort gets source, then framesDone, then framesExpected, through three chained single .arg calls, as before. TxtVideoGoneCopyKept and TxtTrimSourceRemoved take .arg(oldName, newName) and .arg(name, newName). TxtCannotTrashIdKept takes source, then trashed.error. With the multi-arg .arg overload, a translator can reorder %1 and %2 inside the template and the values still land correctly. The chained numeric args are different: each call replaces the lowest-numbered marker still left, so a translation must keep all three markers present. The two "already exists" cases for references can share one id, TxtReferenceExists. Trim's TargetExists has a different shape, "%1 already exists.", so it gets its own id, TxtAlreadyExists.

The power request reason is now translated as well. It is probably only shown by the OS in power diagnostics, but it should follow the language like the other texts. The \r\n breaks have to move into the catalogue entries. The layout the message box shows should stay the same for the default language, or any test that compares message text will notice.

Other things have to move with this. UiTexts needs entries for every id I use: TxtReferenceExists, TxtCannotCopy, TxtVideoGoneIdKept, TxtVideoGoneCopyKept, TxtCannotTrashIdKept, TxtSourceCutShort, TxtCannotRead, TxtRangeEmpty, TxtAlreadyExists, TxtCannotWrite, TxtNoRecordingTime, TxtPowerTrimming and TxtTrimSourceRemoved. Each needs a text in every supported language. CTrim is changing alongside this to use uiText and mirrorIfRightToLeft. Translations of these texts probably also need a look for right-to-left languages, but that is catalogue work.

Tests should pin down three things. Each failure path should produce uiText(id) with the right arguments substituted. No template should leave an unfilled %n; for example, a cut-short trim should show the source, frames done and frames expected in order. A check across languages should confirm that every template used here carries exactly the placeholders its call site fills.